Duty ratios and coil temperatures that break the motor's limits show up in the results just like acceptable values. A duty ratio above 100 % or at/over the chosen limit, and a coil above 90 °C, should be visibly marked so users catch a bad selection.

Today this header only offers the chart helpers: nothing judges a checked result against what the motor may take. The view and the spec sheet print duty ratios and coil temperature as plain text, with nothing to mark them. I want one small enum with three grades: None, AboveLimit, AboveFull. I also want two pure functions, DutyAlert and CoilAlert, kept next to the presentation code so both windows share one rule. The texts themselves stay untouched, and the windows only colour and describe the fields. The 90 °C line from the form becomes kMaxCoilTempC, so it is not a literal repeated in the UI.

The edge case is the limit boundary. The selection accepts only ratios strictly under the limit, so a ratio equal to the limit must already count as AboveLimit. I'll write that as "not limit > ratio". A ratio above 100 takes precedence and gives AboveFull even when a limit is chosen. With no limit chosen, only the 100 % check applies. For the coil, exactly 90 is still fine. Tests should cover ratio equal to the limit, just under it, above 100 with and without a limit, and coil temperatures of 90 and slightly over 90. The spec sheet then needs a MarkDuties entry point that uses these results.